The list of every port status code in the serial port header is laid out by hand and does not match the project's usual formatting: its columns are misaligned and padded unevenly. It should be reformatted to the standard style, with the codes themselves unchanged.

The array holding all 13 status codes is written as a three-row table, but the spacing is inconsistent. The first column has extra padding. kPortNotSupported is wider than the slot left for it, so it pushes the last column out of line. Other sources nearby are getting the same tidy-up, for example splitting one-line helper functions and realigning the baud table. The sensible fix is the layout the formatter produces: each column padded to its widest entry. Hand-tuning some other arrangement would just be undone the next time the file is formatted.

Only whitespace changes. The element type, the count of 13, and the order and set of entries all stay as they are, and nothing else in the header moves. The status test that walks kAllPortStatuses and checks that each code has its own message depends only on the entries, so it should pass without edits. A format check over the header should then report nothing to fix.